Two commands in the main window do nothing yet. "Import detections from boxes or files" is a greyed-out button, and "Export global des détections..." in the background menu is a disabled entry whose tooltip says it comes later. Operators need both. Import should pull detections from Macsha boxes, local files or files fetched from FTP, then merge them into the recorded list or save them. Export should open a dialog that sends the detection lines to chosen FTP servers, with the upload carrying on in the background while the program runs.

Today the core object holds the chip table, detection list, views, link, manual insertion, feed, processor and protocol, but nothing for importing or exporting. The UI marks both commands as coming later. The import and export logic should live in the core beside the other collaborators, and the Qt dialog should only show dialogs and pass the results on. So the core gets an import member and an export controller, each with an accessor, plus an OpenExportDialog() that asks the controller to have its host open the dialog. The dialog registers that opener when it builds the core. The core cannot open a Qt dialog itself, and the menu path should go through the core the same way the other commands do.

Declaration order matters because members are built in that order and destroyed in the reverse order. The FTP upload worker and the export controller read the detection list from a background export, so they must be declared after the list. That way they are destroyed first and stop before the list goes away. I'll note this in a comment, as is done for the link and the box slots. The import member needs the chip table, the detection list and a RefreshCount callback, so it goes after those. The constructor wires the uploads into the controller. The controller's background timer starts in OnInitDialog, is handled in OnTimer and stops in OnCancel.

The core also overrides a new acquisition event, AcquisitionStartSettled(int started). Its body and what it does with the export still need a look. Tests should check that export stops before the list is torn down, that the menu entry reaches the dialog opener, and that an import dialog closed with no outcome still tells the import object it was left.